When the print server is silent or missing, printing freezes the window, and the learner is not told what went wrong. The window should keep responding while the print is sent. A waiting notice should show, the failure should be named, and the pages should still be saveable as a PDF.

The printer provider currently asks QPrinterInfo for the default printer and builds a QPrinter on the window's thread. A silent server therefore blocks the event loop, and a missing one fails without a clear reason. The provider will instead probe CUPS and report the reach: no library, no server, or not answering. Each case gets its own wording, and the interface gains a showWaiting call that puts up a notice during the wait. The test fake in this file needs that call too. I keep the shown texts in a separate waitingShown list rather than in calls, because the learner does not answer a wait, and counts of confirm/inform calls should stay unchanged. The fake returns a plain QObject as the handle, so the notice is presumably dismissed when the handle is destroyed.

The test should cover two cases. One is a socket that listens but never replies, and the other is a path with nothing behind it. In both, printPages should return SavedAsPdf within the time limit, with a timer still ticking. Exactly one waiting notice should be recorded, and the message should name the problem.